Each communication packet (FRC_Connect, FRC_Disconnect, and their responses, FRC_Terminate, FRC_SystemFault) is described in several places that must agree. The JSON writer has a hand-written branch for each type. The reader has separate field tables with hard-coded class names. Adding or renaming a field means editing each place in step, which is error-prone. We want every packet described once, so that the writer, the reader and the Python-facing names all come from that single description.

Today the response serializer visits the variant and, in an if-constexpr chain, writes ErrorID, PortNumber, MajorVersion, MinorVersion, SequenceID by hand. Separately, the reader keeps constexpr json::Field arrays (kConnectFields, kDisconnectFields, kSystemFaultFields) and passes class-name strings such as "FrcConnectResponse" to read_body. The member structs header is going through the same consolidation around a Record<T> field table, so I'll declare the communication records in that format in this header. Each record gets its wire name, its paired request or response type (void for the unsolicited FRC_Terminate and FRC_SystemFault), and its fields with the Python name and the JSON key. FrcConnect, FrcDisconnect and FrcTerminateResponse have no fields and use the empty-record form.

I'm placing the declarations after the CommunicationResponse variant so that all the structs are complete. I'm not keeping a hand-written visitor, because the whole point is one source of truth. In the source file, serialize becomes put_fields on each alternative. read_body is templated on R and takes its fields from json_fields<R>() and its name from Record<R>::class_name. The terminate case still uses read_unit_body. Field order must stay the same, because it sets the JSON key order. Tests should round-trip each response type and check the exact key order for FRC_Connect. They should also check that error messages still name the class the same way, which probably depends on what class_name yields; that needs a look.